Several fast collision response test files each carry their own copy of the same helper that compares two D3DXVECTOR3 values component by component within a tolerance. The helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines ExpectVector inside its anonymous namespace. It takes an expected and an actual D3DXVECTOR3 and a tolerance that defaults to 0, and it runs EXPECT_NEAR on x, y and z. The collision plane tests define the same function again, word for word. Because each copy sits in an anonymous namespace, nothing stops them from being duplicated, and nothing keeps them the same if one gets edited. Other test files probably have the same copy and still need a look.

I'll move the helper into a shared test header under tests/fast_collision_response, next to fcr_scenes.h. Each file then includes that header and drops its local copy. The signature has to stay the same, including the default tolerance of 0, so that existing call sites compile and behave exactly as before. No new test is needed. What matters is that the current tests still build and pass unchanged.